Finalized-transaction lists (active, deactivated and all of an agent's) include any pair marked executed, even when finalizing stopped part-way and a product row is still there. Those pairs should not appear, be counted or be reported as finalized until finalizing has really finished. Separately, a change to a transaction or to the rows kept with it can only be refused because the transaction is gone. It also needs refusing when another agent now holds the transaction, with its own clear message. Otherwise an agent can change a transaction that has been handed over.

Today `Keys` reads only `active`, `main_id` and `second_id` of a transaction row. `StillThere` is the one guard built on it: a caller holding a lock on transactions calls it before writing a row under the transaction, and it throws `EQZRefused` with the `gone` text when the row is missing. The three finalized listings, `ActiveFinalized`, `DeactivatedFinalized` and `AllFinalized`, treat `executed=1` as proof that a pair is finalized.

That proof is too weak. Finalize marks the row executed and deletes the two product rows last, once every copy is made. If it stops between those steps, the row says executed while a product row still exists, and the listings show a pair that is only half-finalized. The correct test is executed plus no row in `products` whose id is `main_id` or `second_id`. I want that written once, as a shared condition string named `finalizedWhole`, and used by every query that lists, counts or reports finalized pairs, so they cannot drift apart. I qualify its columns with `transactions.` so it fits `AllFinalized`, which already uses qualified names, and the other two as well, since they read the same unaliased table. Each listing keeps its own filter next to it: `active=1`, `active=0`, or none, plus `agent_id` and its ORDER BY.

For the guard, `StillThere` is the wrong shape. It only answers "is it there", and it depends on the caller holding a table lock. What callers need is the row's current state: whether it still exists, whether it is executed, and who holds it. They can then refuse with `gone` or with a new `notYours` message when `agent_id` is no longer theirs. So I widen `QZTransactionKeys` with `executed` and `agentId`, make `Keys` select them, and drop `StillThere`. I also drop the `EQZRefusedUnit` include, because this file then throws nothing. The struct comment and the header comments need rewording to match. Every former caller of `StillThere` has to be found and moved to `Keys`, with its own refusal, probably checked in the same statement or transaction as its write. That work is outside this file and still needs a look. The code that deletes a transaction already reads `Keys` and should keep compiling, because the fields it uses are unchanged.

An alternative is to keep `executed=1` and add a separate "finalize completed" flag. That needs a schema change, and it can disagree with the products table after an interrupted run. Checking the product rows directly uses the state that Finalize itself leaves last, so it cannot report a pair as whole before the deletes are done.

Edge cases. A pair whose main product is gone but whose second product remains must stay out of the lists; the IN over both ids covers that. A non-executed pair with no products stays out too, because executed is still required. Deactivated pairs follow the same rule, so deactivating a half-finalized pair does not make it appear. The string concatenation needs care: the first literal pieces have to end with " AND " or " WHERE " before the condition is joined in, and the text after it has to start with a space.

Tests should pin down three things. First, a pair finalized whole (executed, products deleted, archive present) appears in each listing. Second, a pair marked executed whose product row still exists appears in none of them. Third, activating and deactivating still works on a pair finalized whole. The existing tests that used the plain scene pair for deactivation probably need a finalized fixture instead, since that pair may no longer be listed. Where callers now compare `agentId`, a test should also show that a transaction handed to another agent is refused with the `notYours` text.